When the delay is at rest (block steady, tone not moving), the engine already reads each run of samples ahead and finishes the run (gate, tilt, loudness, write-back, frames) as a batch. The type colouring of those samples, however, still goes sample by sample through the general render loop with all its per-sample branches and state in members. This steady case is the common one and should be cheap. I want the whole read-ahead run coloured and finished in one go, with the audio output exactly the same as today, sample for sample, across runs and blocks.

Today, inside the per-sample loop of renderWith, the readsAtRest branch starts a new run whenever i reaches runEnd. It sets runStart and runEnd (capped at numSamples and kReadRunSamples long) and decides runReadAhead from steadyTaps.nearestAge. It then fills runLeft and runRight, either with readRun or, when steadyTaps.furthestAge exceeds writtenSamples, one readAt per sample with the write position and written count of that sample. After the type stage, if restingRuns and runReadAhead, the sample's wet and feedback values and its tick go into the RestingRun arrays. On the last sample of the run finishRestingRun is called, and the loop continues past the rest of the body. So the finishing is batched, but every sample of the run still pays for the ramp checks, the read branch, control ticking and the type stage reached through the general loop.

I want the run boundary handled at the top of the loop. The run-start code moves into a beginReadRun lambda so that both places can use it. When restingRuns holds and i equals runEnd, I begin the run. If it is read ahead, a colourRestingRun lambda walks it with controlCountdown, modPhase and wetEnvelope copied into locals. Per sample it steps the tick countdown (reset to kControlTickSamples), advances the phase by steadyControls.modStep and wraps it at kTwoPi, and updates the envelope with the rise and fall coefficients through selectWithoutBranch. It then sets controls.env, modPhase and controlTick, calls processTypeStageFrame on the active filter set and fills the run arrays. After that the locals go back into the members, finishRestingRun runs, and i jumps to runEnd - 1. If the run is not read ahead, the loop falls through to the ordinary path. That path then finds i no longer equal to runEnd and does not begin the run a second time. The storing block after the type stage is no longer needed.

I could have kept the run inside the general loop and only trimmed branches. But the point is a tight loop with state in locals, and the existing comment already describes the run as coloured first and finished afterwards. Splitting colour and finish into two passes over the run matches that description.

The risk is drift from the general path. The envelope coefficients, the order of tick, phase and envelope updates, and the clamp of env must match what the general loop does, and I need to check that side by side. The tight path also does no ramp handling and no blending of a second type output. I am relying on blockAtRest implying rampsAtRest and no type crossfade, which I should confirm. Beginning the run now hangs on restingRuns rather than readsAtRest, so I also need to confirm that blockAtRest implies readsAtRest. Mono output must mirror left into right in both the reading and the envelope.

A run that ends the block early (runEnd capped at numSamples) must leave controlCountdown, modPhase and wetEnvelope where the next block expects them. Runs right after a clear take the per-sample readAt route, which sets memory.writtenSamples per sample. The random generator is passed by reference, so it advances in the same order as before.

A test should render steady settings through many blocks of varying sizes, including sizes that are not multiples of kReadRunSamples. It should compare the output bit for bit with the sample-by-sample path, in mono and stereo and for each delay type. It should cover a clear followed by resting reads, and delays short enough that nearestAge does not exceed the run length, so the fallback path is exercised too.